When the front end's configuration is not a JSON object, the error log writes the whole configuration text into the record as it is. Control characters or newlines in that text can break or fake log lines. The record should show the configuration in a form that reads unambiguously. It should match how paths and exception messages are being quoted in log records elsewhere.

In createSfmInstance, when sfm::FrontEndSettings::fromConfig rejects the config string, the code streams the string straight into FW_LOG(Error) and returns nullptr. The config comes from outside, so it can hold newlines, quotes or other control bytes. Written raw, those make one record look like several, or hide where the text starts and ends. Other modules are wrapping paths, folder names and exception text with fw::shown, so the clean fix here is the same one. I include fw/shown.h and wrap config in that call. I could escape the string by hand at this call site, but that would drift from the shared helper.

The failure path stays the same: the same message prefix, and still nullptr. Only the way the config value is rendered changes. Whether the live flag chooses LiveFrontEnd is untouched. A test should pass a non-object config holding a newline and a quote. It should then check that the log holds a single record with the value quoted and escaped the way fw::shown renders it, and that nullptr comes back.